In the app, freedb disc lookups run without any visible interaction. The user sees no window while the database is being contacted, cannot choose among multiple matching discs, and gets no message when a lookup fails. Lookups should show these things through the app's dialogs, using the user's settings.

Right now InitInstance wires several hooks into keldisc at startup: an update-check trigger and a message pump that spins the Win32 MSG loop. ExitInstance clears both by setting them back to nullptr. Nothing gives the freedb lookup code a way to reach the UI. So it probably either picks a match silently or drops errors. The discinfo layer should not depend on dialogs, so I'll follow the same injection pattern. A dialog-side factory in discinfo/dialogs builds a UI client from &m_settings, and keldisc stores it through an install function. This keeps freedblookup free of MFC, and it lets tests install a fake client.

Teardown matters. The client holds a pointer to m_settings, so it has to be removed in ExitInstance before the app object goes away, next to the other hook resets. Install has to happen before any lookup can run, so I put it with the other keldisc setup after CaptureAutoPlay. I still need to check whether a lookup can run before InitInstance reaches that point. A test should check that lookups with no client installed still behave sensibly, and that a fake client gets called for the progress window, for the multiple-match choice and for error messages.